When decoding an execution record with the decoder that reports how many bytes it has copied, a failure gives back only a line of text. A caller that wants to point at the broken part of the input, for example the offset of a bad header, has to parse that text. The wanted outcome is a structured failure from that decoder that still carries the same message as the plain decoder for the same input. The byte-level building blocks of the worked example should also be reusable by other test files.

Right now exec_of_str_releasing returns its error as something the tests stream straight into a gtest message, and one test compares it directly with the error from exec_of_str for each bad input. The header tape already knows more than the text says: check_headers produces a fault with a reason and an offset, and reader_message turns that into the "Header: at ...: redundant form" line that parse reports. I want the releasing decoder to hand back that richer information, probably the fault and where it lies, next to the text. Callers that only need the text should read a message member.

I am keeping exec_of_str's error as plain text and only changing the releasing variant. That way existing callers of the plain decoder are untouched. The comparison test becomes the check that the two paths agree: the message from the releasing decoder must equal the plain decoder's error for every bad input. This has to hold for header faults and also for failures found later, past the header layer, so the message must not change depending on which layer noticed the problem. The streaming assertion in the happy-path test moves to the message member as well.

The members struct builds records that differ from the worked example in one member. It currently lives only in this test file. I am moving it into the shared asn_bytes helpers beside example_record, because new tests elsewhere will probably want the same near-miss records, for instance to check the offsets of faults inside a record. Its byte strings and record() stay exactly the same, so existing tests in this file keep using it through the namespace they already pull in.